The streaming-download source and its neighbours in the networking and error code have drifted from the project's formatting style. Some lines run past the column limit. Short `if`/`else` bodies and `case` bodies sit on one line in some places and are broken in others. Parameter lists wrap inconsistently, and the include blocks are ordered differently from file to file. Please bring these files in line with the configured formatter, changing no behaviour, so that later reviews show only real changes and a formatting check can be enforced.

Right now `StreamingDownload` compiles and works, but its layout no longer matches what the formatter produces. Several statements run past the line limit: the `substr` call in `contentRangeTotal`, the early `return fail(...)` after `::open` fails, the `state_.writeError` assignment in `didReceiveData`, and the `URLSession::create` call in `streamDownload`. The ETag / Last-Modified selection in `downloadFileAttempt` puts an `if` with an `else` on single lines. The parameter list of `streamDownload` is wrapped by hand rather than packed. The includes put `<cerrno>` and `<cmath>` ahead of the POSIX `.h` headers. Every run of the formatter therefore rewrites these spots, and that noise gets mixed into unrelated edits.

The cause is that this code was written or edited without running the formatter, and the same drift shows up in `URLSession`, the curl transport, `PlatformError` and the property-list reader. Fixing only this file would leave the formatter check failing elsewhere. So I run the formatter over every affected file and keep the edit purely mechanical. In the curl code that means one-line `case X: return Y;` arms become two lines each. Short out-of-class functions such as `URLSession::configuration()` and the test helper `wrap` get bodies on their own lines. The in-class `PlatformError::is` becomes a one-liner, since it now fits.

I considered fixing only the over-long lines by hand, or loosening the configuration to accept the current layout. Both fall short. Hand edits drift again the next time someone runs the tool. Changing the configuration would churn far more of the codebase than these few spots. Accepting the formatter's output as-is is the only outcome that stays stable.

The edges to check are the ones where layout could touch meaning. Reordering includes puts the POSIX headers before `<cerrno>` and `<cmath>`. Those headers are independent, so the order should not matter, though I want a clean build to confirm no header was leaning on an earlier include. Splitting the `if`/`else if` in `downloadFileAttempt` onto separate lines keeps the same branch structure because no braces are added or moved, so a weak ETag still falls through to Last-Modified. The `streamDownload` declaration and definition must stay identical in signature, so I reformat the header declaration in the same pass to keep the two matching visually. String literals, such as the nested-depth message in the property-list reader, only get joined where the tokens fit on one line, and no text changes.

To verify, I build all targets and run the existing unit suite. It should pass untouched, since no logic changes. A formatter dry-run with errors enabled over these files should then report nothing. Running the formatter a second time should produce no further edits, which shows the output is idempotent and the check can be turned on without flapping.